Saving the graphics picture to a file with an .emf extension fails today. The user gets a message that writing enhanced metafiles is not available yet. The other formats (plt, dxf, eps) all work. Users expect the line picture, at the size of the graphics window, to be saved as a standard enhanced metafile that other Windows programs can open, in the same way the other exports are saved. The same error handling and "written" confirmation should apply. Without this, the emf choice the program offers does nothing, which is confusing.

Right now `WriteGraphicsFile` calls `AdoptAndProject` and then dispatches on the lowercased extension. The plt, dxf and eps writers each build a `FileText` and hand it to `Finish`, which opens the file, reports failure with its own message, and confirms success. The emf branch is only a `STAND_IN` marker and an error message. Printing, print preview and clipboard copy of the line picture are being wired up at the same time through the graphics printer code. So I can probably reuse whatever records the window picture as an `HENHMETAFILE` (`RecordWindowPicture`, with its extent), plus a helper that returns the metafile's bytes (`EnhancedMetafileBytes`). I shouldn't write a second recorder here.

I'd like to keep going through `Finish`, so the open failure message ("Unable to open EMF file for output") and "emf written." behave like the other formats. The catch is that `FileText` turns every '\n' into CR LF when it writes. That would corrupt metafile bytes, because any 0x0A byte would get a 0x0D put in front of it. I'll add a `binary` flag to `FileText`, off by default, that skips the CR insertion. The text exports stay as they are. Recording may throw a std::string, as the printer path does. I'll catch it, show it with `ShowErrorMessage`, and return false before anything is written. The metafile handle is freed with `DeleteEnhMetaFile` once its bytes are copied. The extent comes back from recording but is not needed here.

The header also needs a declaration of `WriteGraphicsMetafile` with a short comment, and the `StandIn.h` include can go from this file. A test should pin down three things. Bytes containing 0x0A come through unchanged when binary is set. Text output still ends lines in CR LF. A written .emf file starts with a valid EMR_HEADER record.